framehost's tests cover only tidy inputs, and several ordinary ones have no fixed behaviour. These include a capture cut in the middle of a group of pictures, full-range MJPEG, files joined where the frame size changes, and frames whose times vary. They also include FFmpeg's probe messages for a file that only looks like Matroska, music files whose cover art libavformat counts as video, and playlists that name other files or URLs. Each of these should give the answer ffmpeg's own decoding gives, or a single clear refusal. framehost must never open something a file merely names.

Today the test for a video file runs framehost with th=0 and show=true on the clip and on ffmpeg's y4m decoding of it. It writes to the fixed paths direct.y4m and piped.y4m, asserts that both runs exit 0, and compares report lines and output bytes. That comparison is exactly what I need again for cut captures, so I am moving it into a helper, ExpectSameRunAsDecoded. The helper takes the file arguments and the decoded path and returns the run on the file. Because it returns a value it cannot use ASSERT, so the exit-status checks become EXPECTs. The output paths are derived from the decoded file's name, which keeps runs over different clips from sharing outputs.

The cut captures are the main new case. Real broadcast and DVD captures begin at an arbitrary packet or sector, so the leading B-frames cannot decode. I will make a whole clip, drop a whole number of 188-byte transport packets or 2048-byte sectors, and expect the same run as ffmpeg's decoding. That run must contain no " @ 0x" decoder chatter. With --verbose there should be one line saying the leading packets were skipped. I need open-GOP MPEG-2 in both TS and VOB, and H.264 with open-gop=1. The cut points are chosen so that some frames really are lost. Full-range 4:2:2 MJPEG goes into the existing same-clip table with --to-yv12, because the converted frames must land in limited range as ffmpeg's yuv420p does.

For changing streams, two MPEG-2 TS files of different sizes joined end to end should stop with exit 1. The last stderr line should name frame 29 and both sizes, and should suggest splitting the file. Frame 29 must not appear in the report, and neither -o nor the stats file may exist afterwards. The varying-rate test follows the new timing description. The summary used to say the rate was "taken as its average N:D". Now it should say 40 frames over 2.000 s, an average of 20.000. MKV and TS state 25:1, so a y4m copy would not keep time and is refused, with no output file left behind. MP4 counts its frames and states 20:1, so its copy is accepted.

For refusals, the fixture gains a words-only file named .mkv. FFmpeg's probe complains about it, and the refusal line should end with FFmpeg's reason, "(EBML header parsing failed)". With --verbose, FFmpeg's own lines should appear first. Cover art in MP3 and M4A files should be reported as "no video stream". Choosing that stream with --stream 1 should be refused by name as an attached picture. When real video sits beside the cover art, the video is what gets read: 10 frames from 0.4 s at 25.

Playlists need a way to prove that nothing was opened. I will build a small watcher from a loopback listener that counts accepted connections and a FIFO at the segment's path. The watcher polls with a non-blocking write-open, which succeeds only while some reader has the FIFO open or waits in its open. Both HLS playlists, one pointing at a URL and one at a local path, must be refused with the exact message naming the target. The ffconcat file must produce a single line that carries FFmpeg's own reason. Both counters must stay at zero.

Elsewhere, the fixture needs not_media_named_mkv. Y4mError has become MediaError, and the summary uses stream.timing(). The reader changes that produce these behaviours still need checking against each expectation here, particularly the skip line and the exact refusal texts.